The main window's start-up tests no longer match how the program starts. On a first start the program now shows the "Ersteinrichtung" set-up guide. Cancelling the guide ends the program, but the test still expects the window to stay open with nothing ended. A start inside a central installation must also be refused before any data folders or settings files are written, and nothing pins that down today. The tests should not pick up the test runner's own command-line switches. They should also not let one test's terminated start spill over into the dialogs of the next test.

The caption test creates the data module and the window, shows it and turns the loop once. It then checks that the start-up ran, that KibDat.SVPath points at the work folder with a DB folder below it, and that the installation's password was read. Finally it asserts that ProgrammEndet is false and the window is visible. With the new first-start path, the start-up brings up the set-up guide. In this test that guide is the only dialog, and cancelling it ends the program. So I script one mrCancel, assert exactly one dialog with the instruction "Ersteinrichtung", and expect ProgrammEndet to be true. The path and password checks can stay as they are, because the folder tree is still laid out before the guide comes up.

The window now reads its start switches from the program's arguments unless it is given others. In a test binary those are gtest's own flags, so both tests hand the window an empty argument list before showing it. That keeps the start deterministic.

A terminated start probably asks the application's event loops to end. If that request is still pending when the next test opens a modal dialog through DialogScript, that dialog's loop could end at once and the script would see the wrong sequence. I would rather absorb it in TearDown than sprinkle fixes into every test. TearDown runs one short application loop with a single-shot timer that calls QCoreApplication::exit(0) after 100 ms, so the loop returns even when nothing is pending. Restoring the working folder and the registry root follows as before. The delay costs a little per test, but it is bounded and predictable.

For the central-installation test, the refusal has to come before InitPfade creates anything. The base-folder computation has been pulled out of InitPfade into a function that only computes the path. That lets the central check run without creating the tree. The test already checks the error dialog, ProgrammEndet and the hidden window. I add checks that the work folder has no DB folder, no Ini folder and no Kibano.INI after the refusal. That pins the order down, so a later reshuffle of the start-up that writes folders first would fail here.